The feed reader cannot be trusted with hostile or odd input. A table given as a FIFO, whether it is the feed path or a file inside the feed folder, makes loading hang. A huge file or zip bomb is only refused after a very large amount has been read. Text that is not UTF-8, such as a GBK export, is decoded silently instead of refused. Nothing checks that results stay the same however the bytes arrive. Loading should stop promptly with an error naming the file and line, and must never hang or run away.

Today the folder source opens each table with QFile and hands it to the sink in pieces. Opening a FIFO that way blocks until some writer appears, so a FIFO left in a feed folder freezes the load. Row limits exist, `maxRows` at 2,000,000 and `maxStopTimes` at 10,000,000, but they count rows only. Blank lines are not rows, and a single line that never ends has no row at all. A table with no end can therefore be read for a long time, and memory can grow, before anything stops it. The only check on encoding is the NUL-byte test. A PNG passed off as routes.txt fails at line 4 on its NUL, and GBK bytes go through untouched.

On the reading side, the folder source should open with O_NONBLOCK, fstat the descriptor and refuse anything that is not a regular file, naming what it is ("a FIFO", "a folder" and so on). Built-in resources stay on QFile because only QFile can read them. The limit becomes a per-table pair, lines and bytes, passed to `readTable`. Lines count blank ones too, and one record that runs too long gets its own error. The reader must refuse as soon as a limit is crossed and tell the source to stop. Checking only after the whole table has been collected would not bound anything. UTF-8 should be validated as the bytes come in, so the error names the line that holds the first bad sequence.

Checking as the bytes arrive makes piece boundaries matter. A BOM, a CRLF, a quoted field that spans lines, or a 3- or 4-byte character can all be split between two pieces. Real sources use big pieces, so a bug there would hide. The test should wrap `MemorySource` so it hands out tables in pieces as small as 1, 2, 3, 5 and 64 bytes. It then checks that the K1 stop list matches a single-piece read exactly, including trimmed whitespace and the multi-line quoted name.

For the encoding errors, the PNG case now fails earlier, at routes.txt:2 with "not UTF-8 text", because \x89 is invalid before any NUL is reached. That means NUL needs its own case, on text that is valid UTF-8: a NUL on line 3 must still report "not CSV text (NUL byte)". I also want a GBK table to fail at line 2, a field cut inside a character to fail at trips.txt:3, and both a surrogate and an overlong form to fail as well.

For limits, an endless source is the honest test. It returns the header and then the same line in 64 KiB pieces, up to 10,000 pieces, and counts how many the reader asked for. With limits of 100,000 lines and 4 MiB, rows, blank lines, and blank CRLF lines must each fail at stops.txt:100001. Long lines must hit the byte limit, and one endless line must give "stops.txt:2: record longer". In every case fewer than 100,000 rows reach the callback and fewer than 100 pieces are pulled. That piece count is what shows the reader stops at once rather than eventually.

For FIFOs, the folder test creates one with mkfifo in two places: as the feed path itself, and in place of stops.txt. The table error begins with "stops.txt:" rather than the folder path, so the prefix check has to accept either form. The "not a regular file" message for the feed path depends on how the opener classifies paths, which still needs a look. The calendar's `contains` can switch to binary_search only if the reader sorts each service's added and removed dates, so that sort has to come with the change.